In the test that checks printed PDF cells keep their whole text, the helper that compares word heights within one type (title or lines) walks the same rows, cells and words twice: once to find the tallest word per script and again to judge each word's share. It also keys the tallest height by a bool in a QHash. I want the same check expressed more plainly, with behaviour and messages unchanged.

Right now `oneType` fills a `QHash<bool, double>` with the tallest word height per script, split by `pdfcells::isLatin`. Then it repeats the full triple loop over rows `from` to `to`, each cell and each word, to compute `share` and record any word below 0.97 of the tallest. The second pass only needs each word and its row. So during the first pass I collect the words with their row numbers into a vector of pairs, and the second pass becomes a single loop over that vector using structured bindings. A hash with a bool key is heavy for two slots. A `std::array<double, 2>` indexed by the bool does the same job and needs the `<array>` include. Value-initialising it with `{}` keeps the starting maxima at zero, just as `QHash::operator[]` default-inserts zero now.

Copying each `PdfWord` into the vector costs a little. I accept that for a test in exchange for a flatter loop. Keeping references would be fragile if `cells` is ever rebuilt. Edge cases stay as they are. A script with no words never gets looked up. The wording of the failure message, the 0.97 threshold and the row reported are unchanged, so the existing title and line calls to `oneType` need no edits. The test itself should still pass and fail on exactly the same inputs as before.